The schematic-export test fixture has its own loop that splits a file into CR LF lines and checks that every line ends in CR LF. The design-file test needs the same check, so the splitting and checking should live in one shared place instead of being copied into each test.

Today `Export()` writes the schematic with `WriteSpiceSchematic`, reads the bytes back and splits them on "\r\n" itself. It also asserts that the text's size equals one past the final CR LF, so a missing terminator on the last line fails the test. The design-file test checks the same file shape with a `std::regex` over the whole text. Its failures are hard to read, and it needs `<regex>`. I want that test to compare line vectors as well, so I am moving the splitter into the shared test-support header as an inline `LinesOf` next to `ReadBytes` and `WriteBytes`. `Export()` then just returns `LinesOf(ReadBytes(Path("amp.asc")))`.

The helper must keep the `EXPECT_EQ` with its "every line ends in CR LF" message, so the terminator rule is still enforced wherever it is used. An empty file still gives no lines and passes. It has to be `EXPECT`, not `ASSERT`, because a fatal gtest assertion cannot sit in a function that returns a value. I expect the existing export tests to keep passing unchanged.